The loader sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now allows, trailing comments are misaligned, and includes are not grouped the way the formatter groups them. Each formatter run therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

This file converts Assimp's reading of a .x file back into the file's own left-handed space. Its logic is correct: it undoes the z mirror and the reversed triangles, and it passes scale keys through unchanged. The only problem is layout. `ImportXFile`'s signature and the `push_back` for scale keys in `ImportChannel` are wrapped for a narrower line width than the formatter now uses. The include for `assimp/Importer.hpp` sits in the same block as `postprocess.h` and `scene.h`. The formatter probably sorts it with the other extensionless-style or .hpp headers, after `scene.h` and next to `<stdexcept>`.

I am applying the formatter's output rather than hand-editing, so the next run leaves these files alone. The same pass touches the caller in `LoadXFile`, `BuildFrame`'s signature, `GpuMesh::DrawRange`, and comment alignment in `XNode` and `AnimationSet`. No tokens change, only whitespace and include order. Reordering includes could in principle matter if a header depended on an earlier one, but these Assimp headers should be self-contained. A clean build plus the existing import tests are enough to check that nothing shifted. No new test is needed.